The area-copy tests have grown repetitive and hard to read. Each test repeats the same setup to build the area 5 list and run the copy. The check that a copied archive has the same structure as its source is a long field-by-field, index-by-index loop. The file has its own private helper for reading a whole file. The error-path tests (refused table, retry, abort) sit in a second fixture inside a reopened namespace. I want these tests shorter and kept in one fixture, with every scenario checking what it checks today.

Right now almost every test in this file builds its rows with `list(5)` into a local `entries`, sometimes calls `session->ConnDitt("001")` first, and then constructs `AreaCopyRun(*session)` and calls `cmdCopy_Click`. The duplicate-with-links test compares the copied table definition with the source using two nested loops of `EXPECT_EQ` over fields (name, type, size, attributes, required) and indexes (name, fields, primary, unique). A local `slurp` reads the `DURuv.id` file. Below all of that, the namespace is closed and reopened so that `RefusingArchive` and a separate `AreaCopyErrorTest` fixture can hold `runWith`, which repeats the `LeggList` call with its own `ArchiveModel`.

I plan to make `entries` a member of `AreaCopyTest` and add a `copy(request)` helper that fills it from `list(5)` and runs the copy. The tests that inspect `entries` afterwards then read the member. Tests that need to edit the rows before running, or that need a custom serial or clock source, keep their own explicit `AreaCopyRun` call and just assign to the member. I'll move `RefusingArchive` to the top of the anonymous namespace and put `runWith` on `AreaCopyTest`, using `list(5)` too. Then the three error tests belong to the same fixture and the second namespace block goes away. For the file contents I'll use `readFile` from `process_run.h`, the same helper the neighbouring duplication tests use, instead of a private copy.

For the structure check I'll write a small `shape(TableDef)` that prints each field and index on its own line and compare the two strings. I prefer this to keeping the loops. One comparison covers counts, order and every property, and gtest's string diff still shows which line differs. The cost is that a mismatch shows up as a text diff and no longer as a per-property failure. For a test like this that is acceptable. Index primary and unique are printed next to each other as 0/1 digits. That is unambiguous because the flag pair is always exactly two characters followed by a space or the end of the line.

A few things need care. In the duplicate test the loop declares a local named `copy`, and that shadows the new `copy` method. The method is called earlier in the outer scope, so it compiles, but I should keep the two apart in my head. Dropping the explicit `ConnDitt("001")` calls assumes the company database is already connected by the time the copy runs, probably through `linkArchive` or the fixture setup. I need to confirm that before removing them, or the linked-copy tests would change meaning. In `SourceWithoutRegistryRowIsLinkedAsOtherWithYear9999` I'll drop the preliminary assertion that `ar_dbelenco` holds one row and just delete its contents. The test's point is what happens once the registry row is missing.

Nothing in the production code changes. The other duplication test files are getting the same treatment: shared `readFile`, leaner progress doubles, and inline case structs. That keeps this file consistent with them.

What the tests must still pin down is unchanged. The copy carries the same fields and indexes as its source and has no rows. The identity file holds the seven CRLF lines. A refused table creation goes to the error report, and Ignore leaves no `DB_ELENCO` row. Retry runs the step again and ends with two copies. Abort throws `AbortProgram`. Each scenario should keep its current assertions, just reached through the shared fixture.